When the last modal window closes, the terminal front end keeps the curses screen: a blank screen remains, and the program's own output between windows does not show as usual. The terminal should go back to the program until the next window is painted. That next window should be drawn whole. Also, pressing Esc twice should count as two Escapes, not as Alt+Esc.

Today ModalEnded only drops the window, calls SetDropped(nullptr) on the painter and marks the screen dirty. The next Refresh then paints an empty screen over the whole terminal, and curses keeps the terminal in its own mode. Anything the program prints between dialogs is hidden or garbled. I'll give Display a way to hand the terminal back. For curses that means calling Restore (endwin) once, guarded so it is not repeated. Flush then takes the terminal again: it sets g_bActive and calls clearok(curscr) so ncurses redraws fully, because the real screen is unknown after that. The front end must also invalidate its ScreenBuffer, so the next paint writes every cell rather than only the damaged ones. BusyChanged must not refresh while there are no windows, otherwise it would grab the terminal just to draw a busy mark over nothing.

Separately, in Translate an Escape followed by another Escape is currently kept out of the Alt path, but the second Escape has already been read. I'll push the second one back with ungetch so that it arrives as its own key. The tests should pin down four things. RecordingDisplay is suspended after the last ModalEnded. BusyChanged leaves it suspended. The next window's first Wait un-suspends it and writes all 80×24 cells. And the new dialog's text appears while the old text is gone.